When no per-user settings folder can be found, a file logger that has no "log-dir" of its own still seems to end up writing somewhere, probably in the current working directory. That scatters log files wherever a tool happens to be started. Such a logger should get no destination at all. The set-up should report the failure through its result and log one clear error naming the logger, or "the default logger", and saying why. Loggers that do name their own folder must keep working as before, and nothing may be written into the working directory.

The file-logger set-up resolves a logger's folder from its own "log-dir" first, and otherwise from an inherited log folder. That folder is normally derived from the per-user settings folder. When that folder is missing, or the caller passes none, the fallback is probably an empty or relative path. A relative path lands in whatever directory the process runs from. I still need to confirm this in the folder-resolution code. The cause is that an absent default folder is treated as a usable one rather than as "no folder".

My fix is to make that case explicit. A file logger without its own folder and without an inherited one is not registered. The set-up logs an error of the form "The logger X writes no log file: it has no "log-dir" and no log folder to inherit…", and initializeStderrLog returns false. One could fall back to a temp or machine folder instead, but that would only move the surprise somewhere else. Failing visibly is easier to reason about, and the other loggers in the same configuration still get set up. The default logger declared through the "[@tool]" section goes through the same path, so its message says "The default logger" instead of a name.

Edge cases follow from this. A mix of loggers must not abort the whole set-up: "own" with an explicit "log-dir" still receives its line exactly once. The error must appear exactly once per logger and not repeat on every message. The unregistered logger must leave no sink behind, so removeRegistered for "net" comes back empty. Any code that assumed every configured file logger is registered needs a look.

The test runs in a fresh process with the scratch user folder deleted and the working directory switched to an empty scratch folder. Standard error is captured so the fallback output does not clutter the run. The test pins down the false return, the single error line for the named logger and for the default logger, and the one line in own/tool.log. It also checks that the working folder stays empty and which sink ids remain registered. On Windows it is skipped, because the settings folders there cannot be redirected through the same variables.